Diagnostics from the XML library reach the log as printf-style fragments. That means one report arrives in several pieces, and it can include the line of input it quotes, which may be a password or carry terminal control sequences. What I want is for each report to arrive as one whole, escaped line with its severity, so it can be counted and shown as one message.

Right now log_sink::library receives a format and a va_list for one piece of a library diagnostic, and log_vlibrary forwards those pieces to the current sink. The input channel has to reassemble reports with a small state machine (report_part, report_shown_) to know which pieces belong together. Each line of a report takes one place against the limit, and the library's own text passes through unescaped, quoted input line included. The root cause is that the library's generic printf callback only ever hands over fragments. I'm switching to the structured error handler, so the whole xmlError is available. That lets me build one line in the library's own words, keep it to the first line, cut the conversion-failure text before ", bytes", and drop the quoted context line.

With that in place, the interface changes to library(int level, const char *line) and log_library. The line is already one line without its line end and already made safe. Severity travels with it: XML_ERR_ERROR and XML_ERR_FATAL map to LOG_LEVEL_ERROR, and everything else to a warning. Every sink has to follow. The system sink writes the line plus a newline to standard error in one writev. The input channel drops its piece tracking and counts each report as one place. Tests should pin down a few things: a multi-line report comes out as one line; bytes of non-UTF-8 input or a failed conversion never appear; control characters in the input's name come out escaped; and held-back reports are counted by severity.